Several message builders in this file decide between English and Chinese with explicit `language == Language::Chinese` tests. They then glue the fragments together in an order that only works for those two languages. Examples are the bad-band text, the import band line, the data file size message and the "output is the same file as input" message. Adding a third language, or changing a word order, means editing the control flow. These messages should instead come from per-language text pairs with placeholders, the way other messages in the program already do. The output in English and Chinese must stay exactly as it is today.

Today each of these functions branches on Chinese and builds the string by concatenation or a `Format` call with a language-specific argument order. `BadBandInProfileText` has a comment explaining that Chinese names the place before the band text. That is why its two branches pass the arguments in different orders. `DataFileSizeText` picks "longer"/"shorter" fragments inline in each branch, and `OutputIsInputText` repeats the "programcli verb:" prefix in both branches. Everything else in this file already uses `LangText` pairs, so these branches are the leftovers that tie the code to exactly two languages.

For most of them a `LangText` holding `%s` placeholders, passed to `Format`, is enough, because both languages use the same argument order. I keep the "programcli " + verb + ": " prefix outside the pair, since it is identical in every language. `DataFileSizeText` gets two complete sentences, one for longer and one for shorter, so no translated fragment is spliced into another. `BadBandInProfileText` is the real edge case: place and band come in opposite orders in the two languages. Positional `%s` cannot express that, so I use numbered placeholders (%1, %2, %3) through `FillNumbered`. Each language's template can then put the arguments wherever it needs them, and the comment about Chinese order becomes unnecessary. I should confirm that `FillNumbered` exists with that signature and accepts a braced list of strings.

Every output has to stay byte for byte identical. That includes the full-width brackets and colons, the Chinese quotation marks, the trailing newlines in `ImportBandLine` and `OutputIsInputText`, and the "字节"/"bytes" suffix. One case to check is input that contains a percent sign: a path or band text with "%" must not be read as a placeholder. That depends on how `Format` and `FillNumbered` substitute. Tests should compare exact strings in both languages for each function, including both branches of `longer`, a place/band pair where the order matters, and a path containing "%".